Under translated (native) code, a ZPAQL program that spends its step budget simply ends out of steps. Nothing can happen in between: a long unpack cannot be watched, given more work or stopped while it runs. So destroying a downloader mid-unpack means waiting for the whole chunk to finish. Where the count runs out, the run should be able to ask its owner for more steps and carry on, or end if refused. The step count must match the interpreter's, and a run with no one to ask should end out of steps as it does today.

Today `charge` subtracts the segment's cost from rbp, the running step count, and on a check site jumps straight to the `m_outOfSteps` exit when the result is negative. That exit leaves the generated code for good. Any decision about "more steps" can therefore only be made after the run returns, and by then the program cannot resume at the point where it stopped. Cancelling a long unpack needs a hook in the middle of the run, and the step check is the natural place, because every taken jump and HALT already passes through it.

I want a call, not a jump. At each check site I emit a short `skip(NotSign)` over a call into one shared stub, which I put next to the other exits. Inlining the whole save/call/reload sequence at every check would bloat the code. A call also brings control back to exactly the right native position when more steps are granted, and nothing needs to be re-derived. The skip is a one-byte displacement, and a 5-byte rel32 call fits easily under it. I need a `call` helper on the emitter and a `NotSign` condition code (9) for this.

Inside the stub, rbp is written back to `frame.steps` and r10 to `frame.f`, so the callee sees the machine's state. Then I call through `frame.refill` with rbx, the frame pointer, as rdi. The call into the stub already pushed 8 bytes, so I subtract another 8 to keep the stack 16-byte aligned at the inner call and add it back afterwards. r8, r9 and r10 are caller-saved, so after the call I reload `m`, `h` and `f` from the frame, along with the new `steps` into rbp. Those three probably hold the same values, but the callee may clobber the registers. rbx and rbp survive the call. eax, ecx and edx carry nothing across a jump, which is why clobbering them at a charge point is harmless. A zero return means more steps were granted, so I `ret` back into the program. Nonzero means I pop the return address and jump to `m_outOfSteps`, which leaves the exit path as it was.

On the other side, the frame gains a `refill` pointer, and the machine needs a static trampoline that forwards `steps` to a `TZpaqlStepSource`. With no source it refuses, so the old behaviour holds. I still need to check that the interpreter consults the same source where its budget runs out, so both paths count alike. I also need to check that the pointer is always set before native code runs, since the stub calls it without testing for null. The refill contract says zero only once steps is zero or more again. I rely on that rather than re-testing the sign after returning.

Tests should pin down a few cases. A program longer than its initial budget, with a source that grants more, should finish with the same output and step count as the interpreter. A source that refuses should end out of steps. No source at all should behave as before. A cancellation flag set mid-run should stop the unpack quickly.